The test for large pictures that get scaled down to 1024 pixels on the long side checks colour only at the centre and two corners. If the picture is read in bands, a band could come out blank or wrong, and the test would still pass. The test should catch any such gap. When it fails, it should say which pixel was wrong.

Right now the loop checks three points: the middle of the kept image, (0, 0), and the bottom-right corner. Each must be within 6 of the expected colour in red, green and blue. A reader that decodes a large picture in horizontal bands could leave a missing or misplaced strip between the centre and the corners, and none of those three points would land on it. I will keep the two corners and add every row of the middle column, from y = 0 up to height − 1. Any missing horizontal band then has at least one pixel checked. The middle column alone is enough because bands span whole rows. A full-image scan would cost more and add no coverage for this kind of gap. The kept image is at most 1024 on its long side, so the per-row loop stays cheap.

With this many points, a failure message that only prints the colour in hex no longer says where the fault is. I will add the x and y of the failing pixel to the message. I will also gather the points in a QList and iterate it by const reference.